Clips are now read around the system's file cache by default, but some file systems refuse such reads and the clip is quietly read through the cache instead. A verbose run should say which clips this happened to and why, without treating it as a fault of the copy.

Today ConsoleReporter::clipFinished first reports unreadable runs, then the shortfall, then whether the clip is shorter than its content hash table. Nothing in it mentions how the clip was read. When the file system refuses direct reads, the fallback to cached reads is silent. A user who is checking that the medium itself was read has no way to learn that some clips came from the cache. The reason is meant to travel through the feed into ClipResult::cacheReason, which is empty when no fallback happened or when the run asked for the cache with --cache.

I print one plain, uncolored line, and only under verbose(). It is not a mismatch or a shortfall, so it should not look like an error or show up in a normal run. I put it right after sayUnreadableRun and before the shortfall messages. The clip name goes through printableName, as the other messages here do. A test should check two things. A verbose run where the feed returns a non-empty reason prints the name and the reason. A non-verbose run, or one with an empty reason, prints nothing extra. The JSON reporter probably needs a look too.